The open-file dialog for picking a SNES ROM or DSP-4 firmware keeps its own list of archive extensions ("zip;7z"), separate from the list of archive formats the game actually knows how to read. If the two lists drift apart, the dialog either hides archives the game can open or offers ones it cannot. The dialog's archive filter should always follow the supported archive formats.

Right now a local macro, ZV_ARCHIVE_PATTERNS, is glued onto kRomPatterns and kDspPatterns when they are compiled. That list is written into this file by hand. The code that really reads archives keeps its own idea of which formats work, so a new format added there will not appear here unless someone remembers to update it. I want one source of truth. The archive module is probably the right place to export it, as kArchiveExtensionList from gamearchive.h, in the same semicolon-separated form. I still need to check its exact spelling and whether it is a plain array or a pointer.

If the list is not a string literal known when the file compiles, I can no longer join strings at compile time. So kRomPatterns and kDspPatterns go back to holding only the ROM extensions, and describeDialog builds the full string at runtime with SDL_snprintf. It has to write into a buffer that lasts as long as the request, because r->filters[0] keeps the pointer and the dialog probably reads it later. That means adding a patterns field to DialogRequest in filedialog.h, large enough that the longest joined string is not cut short. If the archive list were ever empty, the result would end in a trailing ";". A test should check that both firmware and ROM modes end with the shared archive list and that filterNames[0] shows the joined text.